The gateway stops answering Modbus clients whenever its main window is busy, because every Modbus port is served from the GUI thread. Stored devices are also reopened twice, in two different ways: once by the main window and once by the headless runner. I want Modbus requests answered even while the window is blocked, and both modes to bring up stored devices in one shared way.

Right now the MainWindow constructor calls tryToConnect(false) and refreshDevicesSlot, then reopenStoredDevices. That method drains deviceModel with fetchMore, because the model reads rows in batches. It then builds a DB::SDeviceRegMapDescription from each row and calls CAllDeviceHandler::addNewDevice with the stored port. So every listener is created from the GUI thread, and anything that stalls the window stalls Modbus too. The headless runner has its own copy of this logic in openStoredDevices, which walks a QSqlQuery from getDevices. It also wires the packet and catch-up connections and moves the storage handler to its own thread by hand.

I am moving all of that startup into one CGatewayCore with start() and stop(). CAllDeviceHandler gets a Modbus thread (setModbusThread, inModbusThread, closeListeners) so listeners live and are torn down off the main thread. The core then opens the stored devices itself, and the window's copy goes away entirely. I am not keeping it and just moving its calls to the Modbus thread, because the GUI would still own startup order and the two paths would drift apart again. The declaration of reopenStoredDevices in the header has to go too. Where the GUI start-up starts the core, so that devices exist before the window needs them, still needs a look.

The test should block the main thread and check that a Modbus read still returns the stored words 0x0001, 0xe240, 0x0ce4.